The command-port terminal leaves users guessing in several ways. Lines that other pages send to the device never show up in the receive window, so an answer appears with no visible question. A typed command that gets no reply just sits there silently. If the chosen port is unplugged, nothing says so. The setting labels and the parity and flow choices stay in English whatever the language. Hex output runs off to the right. Saving a log gives no sign of where the file went. The terminal should make all of this visible, and it should follow the language.

Today the view echoes only what the user types. SendCommands calls EchoSent after the page accepts each line, and nothing else reaches the receive window except ReceiveAppended text. The page, though, has other callers that write to the port, such as the page-7 Read button. Their lines go out unseen, so the log shows answers with no question before them. I want the page to report every line it actually writes, with trailing CR/LF stripped and queued to the GUI thread. The view can then connect that CommandWritten signal to EchoSent. EchoSent should append with a kSent kind, so that ReceiveLogView can style and report echoed lines apart from received text. I still need to check whether typed commands pass through the same write tap. If they do, the typed path would echo twice.

For silence after a typed line, I keep a list of unanswered lines and one single-shot QTimer set to kTypedAnswerWaitMs, which is 3000. Each typed line is appended to the list and the timer is restarted. Any received text clears the list and stops the timer. I don't try to match answers to particular commands: the device's output has no reliable correlation, and "something came back" is the honest test. When the timer fires, NoteUnanswered ends any open line, then writes one kNote line per waiting command, using the kNoAnswerTo text with the command in place of %s. Restarting on every send means a burst of typed lines is judged from the last one, which is acceptable.

For a vanished port, the page tracks paths that dropped out of the list. The view only asks PortGone for the current PortName. ShowPortState shows a red, word-wrapped label naming the port, and hides it otherwise. It runs on edit-text changes, after every refill, and on language change. RefillPortList is first called while BuildSettingsBox is still running, before the label exists, so ShowPortState has to return early on a null label. The chosen text itself must survive refills, which RefillPortList already takes care of.

The form labels are hard-coded English strings. I'll build one QLabel per row, kept in order, and set their text in UpdateLanguage from new DtuTextId entries. Parity and flow are the only lists whose entries are words, at indices 3 and 4 of line_settings_. I can relabel them in place with setItemText through DtuShownListItems, which keeps the current selection. Rebuilding those lists would reset the user's choice and fire currentIndexChanged into the page.

Two smaller items. Hex roughly triples the line length, so toggling hex should switch wrapping on in the receive window. That needs SetWrap and Wraps on ReceiveLogView, alongside the kind-aware Append and KindAt. A successful save should also tell the user the absolute path through DtuMessageBox, with QFileInfo resolving relative paths. The failure warning stays as it is. New text ids are needed for the labels, the port-gone state, the no-answer note and the saved-to message.

Tests should pin several things down. Checking hex turns wrapping on. A line sent by another page shows as ">> …" with kind kSent, sitting before its answer, and the answer is kReceived. With a simulator that never replies, a typed line yields "(no answer) …" marked kNote. A known port whose device disappears shows the gone label and stays selected.